ChatClient::Connect takes its time limit as a bare int of milliseconds, with -1 meaning "no limit". The project's other waits use typed std::chrono durations with their own "forever" value. Connect should take a duration, and every wait should share one "no time limit" value.

Today Connect takes int timeoutMs and turns it into a duration itself. A negative value maps to kNoTimeLimit, and anything else becomes std::chrono::milliseconds(timeoutMs) before it goes to client_.BeginConnect. Meanwhile WaitForReaders and SyncQueue use SyncQueue::kForever. So there are two spellings of "forever", plus a magic -1 that callers must know. I'll make Connect take std::chrono::milliseconds, defaulting to kNoTimeLimit, and pass it straight to BeginConnect. I'll also drop kForever in favour of kNoTimeLimit, which SyncQueue and ChatClient get from protocol/Timeouts.h. I'm not keeping an int overload, because that would keep the -1 convention alive.

There is one edge case. Before, any negative int meant no limit. Now a negative duration goes through unchanged, so its meaning depends on what BeginConnect does with it, and that still needs a look. The callers also have to change: the main form passes ConnectTimeout, and the test passes kNoTimeLimit in place of -1. The doc comment on Connect needs updating too. A test should pin down that Connect(kNoTimeLimit, wait) still returns false and connects nothing when wait gives up.